The pause test for label printing is flaky. It unpauses and waits for at least 20 printed labels before pausing again, then requires fewer than half the backlog to be printed. Labels arrive in batches, and the folder is only polled now and then, so the test can overshoot. When it fails, the message does not say how many labels were printed. The test should pause as soon as any labels show up and should report the count when it fails.

The test currently unpauses `p.handler`, waits with QTRY_VERIFY_WITH_TIMEOUT until `printed()` reaches 20, pauses, and records `beforePause`. It then waits for `labelsInFlight()` to drop to 0, checks that the count did not change, and asserts `beforePause < backlog / 2`. The trouble is that a batch writes its labels together, and the folder poll behind `printed()` can run only after several batches have finished. By the time the count first passes 20, far more may already be printed, so the half-backlog bound fails now and then for no real reason.

I'll change the wait to `printed() > 0`, so the pause comes right after the first labels appear. That keeps the point of the test, which is that pausing stops printing well short of the backlog, without depending on poll timing. I'll also switch the half-backlog check to QVERIFY2 with `beforePause` as the message, so a failure shows the real count. The spool check, `pendingCount() == backlog - beforePause`, stays as it is.